When a catalogue CSV has a precio that is a valid amount but too large, the checker calls it "not a number with at most 4 decimals", which is wrong and confusing. Prices are also accepted up to the int64 limit, but the viewer shows them as doubles, so large accepted prices can display inexactly. A too-large precio should get its own "out of range" problem, with the limit set to what a double holds exactly. A grupo or num of the wrong length should be reported once, by its own check. The dump tool's header should list column names even when there are no records.

Today `ParseAmount` returns one optional for two different failures. Malformed text gives nullopt. So does a well-formed amount whose ten-thousandths exceed the signed 64-bit limit (one more is allowed when negative). `ReadCatalogue` turns any nullopt into "precio is not a number with at most 4 decimals", so a user with a huge but valid price is told the format is wrong. The int64 bound is also the wrong limit. The viewer shows amounts as doubles, and a double holds every integer exactly only up to 2^53. Many values between that and the int64 limit get through the checker and then display rounded.

I keep nullopt to mean "not such a number" and report range through a `bool& in_range` out-parameter. I could have returned an enum or a variant, but the caller already branches on the optional. A flag adds one `else if` with a message of its own: "precio is out of range:" plus the quoted field. When out of range I return 0 rather than nullopt, so the caller reaches that branch. I initialise the flag to true at the call site, so an early nullopt leaves it meaningful. The bound becomes `kLargest = 1 << 53` for both signs. The bound is now far below the int64 limit, so negation is plain arithmetic: `-static_cast<std::int64_t>(units)`. The old unsigned wrap trick for the int64 minimum is no longer needed.

Before parsing, I strip leading zeros from the digit string, always keeping at least one digit. The string is at least four characters, since the decimals are padded to four, so `size() - 1` is safe. An all-zero amount stays "0", and a zero-padded amount is judged by its value. If `from_chars` still reports an error, which for digits already checked should only be overflow, that also counts as out of range. The edges worth pinning are exactly 2^53 ten-thousandths (accepted, either sign), one more (out of range), and zero-padded and all-zero amounts.

`Checker::Text` takes a length limit and reports text longer than it. grupo was passed 2 and num 4, but both also get their own length checks afterwards, and grupo must be exactly 2. So an overlong grupo probably produced two problems for one fault. I move `limit` to the last parameter with a default of `std::string::npos`. grupo and num then take no limit, and titulo (255) and medidas (50) keep theirs. A comment says the first two have checks of their own. Reordering the parameters means every call site changes. I should still look for other callers of `Text` in this file, since a positional `std::size_t` limit would now bind to the reference and fail to compile.

Separately, the dump tool builds its CSV header from `records.FieldAt(i).Name()`. That probably depends on there being a current record, so an empty result may give no usable header. I add `Recordset::FieldName(index)`, read from `names_`, which exists even with no records, and have `Dump` use it.

Tests should cover a precio above 2^53 ten-thousandths giving the out-of-range message and not the format message. A malformed precio should still get the format message. The boundary values above belong in tests too. An overlong grupo should yield one problem. Dumping a query with no rows should still print its header line.